The test fixture for form services builds its own temporary folder and clears the DEPURACION_* environment variables by hand. It names the folder with the process id and the test name. It saves and restores each variable through a map, and it removes everything in TearDown. Other test files repeat the same folder and environment bookkeeping in their own slightly different ways, and some of them skip cleanup when a test fails early. I want this fixture to use the shared test support for temporary folders and scoped environment variables. The fixture should get shorter, and cleanup should happen however the test ends.

The ConCarpeta fixture currently does all of this itself. In SetUp it builds a path under temp_directory_path from "core_servicios_", plataforma::IdProceso() and the current test name, then creates it. It records each of DEPURACION_INI, _BASE, _ODBC, _TRAZA and _CARPETA into a map of optionals and calls QuitarVariable on each. TearDown restores the variables by calling FijarVariable or QuitarVariable, resets FormServices::FijarCarpetaPrograma and does remove_all on the folder. That pulls in identidad.hpp, <cstdlib>, <map> and <optional> only for this purpose. The lookup and ODBC tests carry the same pattern, and the ODBC one only cleans up at the end of a successful run.

I'll rely on the shared helpers in tests/apoyo/carpeta.hpp. A prueba::Carpeta member named "core_servicios" owns the folder, and carpeta is initialised from dir.Ruta(). Because it is declared first, carpeta can depend on it. A const array of five prueba::VariableEntorno, each built with nullptr, clears the variables and puts back whatever was there before. That matches the old save/clear/restore behaviour, but it lives in destructors, so it also runs when an assertion aborts the test or SetUp throws. TearDown keeps only FijarCarpetaPrograma({}), which is global state in FormServices rather than something these helpers own. I'd rather use RAII members than keep a SetUp/TearDown pair, because the other test files are moving to the same objects. I assume Carpeta makes the name unique per process and test, as the old code did, but that is worth checking in the helper itself.

Member order matters. Destruction runs in reverse, so the variables are restored before the folder is removed, and TearDown runs before either. Escribir still writes under carpeta, unchanged. The existing tests should pass as before. The main thing to confirm is that a DEPURACION_* variable set in the outer environment is absent during each test and present again afterwards.